The character budget judges cells by a weighted squared difference of light. Under that measure a flat colour that misses a dark cell's light scores better than a sparse dither that keeps it, though the eye judges the other way. This shows in which character a group picks and in which cells reclaim a group left empty. Empty groups also only ever copy a cell's original character, and they go to the cell with the biggest gain rather than to the cells served worst. Cells should be judged pixel by pixel as the eye sees them, and spare characters should rescue the worst-served cells.

Today every per-cell judgement goes through CellError: errorOf for a cell against a group, and ownError_ in look for a cell drawn with its own original character. In choose, each candidate is scored with TargetError against the group's summed target. That is the quadratic form the summed weights make possible. Squaring the per-pixel difference punishes one large miss more than many small ones, so a flat fill is preferred over a dither that keeps a few dark or light pixels. The comment on CellError says it is close to squared CIEDE2000, while perceived difference follows CIEDE2000 itself, pixel by pixel. A companion function, CellDistance, sums the square root of each pixel's Cost instead of the squares.

I switch errorOf and ownError_ to CellDistance. In choose I score each candidate by summing CellDistance over the group's cells rather than calling TargetError. This costs one distance pass per cell per candidate instead of one quadratic evaluation. I accept that, because the candidate list is short: MoveChoices and OwnChoices bound it at a handful. DeriveCharacter and CharacterTarget stay quadratic. Deriving the character that minimises the summed distance has no closed form, so the quadratic still proposes characters and the distance decides among them.

The settle step handles empty groups with an inline loop. It picks the cell with the largest error_ minus ownError_, among cells whose group has more than one member, and copies that cell's original pixels. This aims a spare character at the cell with the biggest gain, not at the cell served worst. It also never considers a character made for that cell alone. I move this into reseedEmptyGroups and a helper seed. The cells are sorted by error_ in descending order, and each empty group walks down the list from a shared cursor. It skips cells whose group has fewer than two cells, so no other group is emptied, and it gives up after ReseedTries eligible cells, set at 3. That bounds the work, since each try runs DeriveCharacter. For a cell, seed derives a character from a one-cell CharacterTarget and measures it. If the cell's original character is at least as good, by the ownError_ <= error comparison, the original wins. The seed goes ahead only when the result beats the cell's current error_. Then the cell leaves its group, which is marked dirty, and becomes the sole member of the empty one, with kind, pixels, seen, drawn and groupOf_ updated.

There are edge cases. The cursor is shared, so a cell that fails for one group is not retried for the next. On success I advance the cursor by hand, because a break skips the loop's own increment. The sorted list is a snapshot of error_ taken before any seeding. That is fine, since a seeded cell's error only falls and the cursor never revisits it. The group-size check reads the live sizes, so two cells taken from the same group cannot empty it. If no eligible cell improves, the group stays empty, as before.

The error scale changes, since error_, the total summed at the end of settle, and thresholds like SmallFall now measure distance rather than squared difference. The move step and any stopping rule that compares totals against SmallFall still need a look to check they behave sensibly at the new scale.

Tests should pin down a few things. For a dark cell, a sparse dither that keeps its light should beat a flat colour that misses it. A group's choice should follow the summed distance over its cells. An empty group should take the worst-served eligible cell with a one-cell derived character when that beats the original. A cell should never be taken from a group that has only one cell. No seed should happen when it fails to lower the cell's error.